The test Postgres server helper can only be started once: it runs initdb and then launches the server, and there is no way to shut it down and bring it back on the same data directory. Tests need to stop and restart the server to check behaviour across reconnects and server restarts, without losing data.

Right now Start does two jobs in one function. It runs initdb with --no-sync, then calls pg_ctl with socket-only options (listen_addresses empty, the socket in m_socketDir, fsync and full_page_writes off) and sets m_running. A second Start would run initdb again on an already-populated data directory, which probably fails. So a restart cannot just reuse Start. I split the pg_ctl launch into its own StartServer. Start runs initdb and then calls it. Restart calls only StartServer, so the existing cluster is reused with the same options. Stop runs pg_ctl -D m_dataDir -m fast -w stop. The -w flag makes it wait until shutdown completes, so a following Restart does not race the old postmaster. m_running is cleared only on success, so a failed stop leaves the flag true and the error in why.

Restart does not check m_running. The caller should call Stop first. The header needs the new declarations. It's worth a look whether the destructor or cleanup reads m_running, so a stopped server isn't stopped twice. A test should create a database and a table, Stop, Restart, and confirm the data is still there and connections work again.